When the help file exists but the desktop has no program to open it (no xdg-open on PATH), pressing F1 in the main window does nothing at all, and the user cannot tell why. Instead, the user should be told which help file could not be shown and what is missing, naming the xdg-utils package, so they can install it and try again.

Today the main window uses ChooseHelpIndex to pick the first help index that exists and then hands that path to an opener found through PATH. When the opener cannot be run, the failure is lost and F1 looks dead. I want the help-opening step to report its result and to explain a failure through the same questions interface the app uses for its other dialogs. OpenHelp takes that interface and the candidate index paths and returns false when nothing was shown. I prefer this to writing to stderr, because someone pressing F1 on a desktop never sees stderr. Passing the questions object in also lets a test drive the dialog with ScriptedQuestions.

The test has to fail at the right step. The index file must really exist in a TempTree, so that ChooseHelpIndex picks it and the failure comes from the missing opener, not a missing file. PATH points at a directory inside the tree that holds no programs. The old PATH is saved and restored before any ASSERT, so a failing check cannot leave later tests without a PATH. The test pins down that OpenHelp returns false, that exactly one question is asked, that its text begins with Cannot show the help followed by the quoted index path, and that it mentions xdg-utils. It answers the question with IDOK. Separately, a self-assignment in the AttrValue test gets routed through a const reference, probably to keep the build free of self-assignment warnings.